TPcbArc keeps the sine and cosine of its start and end angles so that the start and end point getters do not redo the trigonometry on every call. The arc record is packed, yet that cache is reached through references into the record, and a reference to a member of a packed record may be misaligned. That is undefined behaviour and draws compiler warnings. The getters should return the same coordinates as now, still reuse work until an angle changes, treat a NaN angle the same way, and never take a reference to the record's own fields.

Today each end of the arc has a mutable TAngleCache holding a Valid flag, the angle in degrees it was computed for, and a pcbgeom::TSinCos. SinCosOf takes that cache by non-const reference and returns a const reference to the Value inside it. GetStartX and the other three getters pass FStartCache or FEndCache along with StartAngle or EndAngle. The cached angle is compared with memcmp so that a NaN angle, which counts as 0 once normalised, still matches itself and is not recomputed every time. The logic works. The fault is that TPcbArc is a packed record, so binding a reference to FStartCache, and returning a reference into its Value, may point at a misaligned object.

I could keep the struct and copy it into a local, update the local, and write it back. That still leaves a nested aggregate inside a packed record, which invites the same mistake from the next person. I would rather flatten the state into plain mutable fields: a kept flag, the kept degrees, and the sine and cosine as long double for each end. Every access then reads or writes a field by value. StartSinCos and EndSinCos return a TSinCos by value, built from the two fields. The computation moves into an anonymous-namespace helper, AngleSinCos, which normalises, converts to radians and calls pcbgeom::SinCos. The bitwise comparison moves into SameBits. Both helpers take doubles by value, so nothing inside the record is referred to. The header comment should say why these are plain fields, so that nobody brings the struct back.

I also need to check a few things. TSinCos must be built with Sin first and then Cos, in the same order as its members, or the braces will swap them without any warning. With the bitwise test, -0.0 and 0.0 count as different angles, so switching between them forces a recompute. That costs a little time and does not change the result. The fields change the record's size and layout, so anything that depends on TPcbArc's size or copies it as raw bytes probably needs a look.

Tests should pin down several cases. The four getters must give the same results as before for ordinary angles. Changing StartAngle or EndAngle after a read must change the next result, and each end's cache must be independent of the other. A NaN angle must give the same point as a zero angle on every read. A fresh arc, with nothing cached yet, must compute correctly on the first call. The build should also be free of address-of-packed-member warnings for this class.